The corrector menu's database window and the storing of a fresh reading still build their own access from the raw table schemas. They bypass the application's shared storage, so these paths can drift from the backend everyone else uses. Both should go through the app's storage.

Right now TMenuCorr opens the TBDquon tables window with ctx_.root() and ctx_.schemas. It stores a reading through corrector::storeAfterReading with the same schemas. Each call then sets up its own view over the table files. TBDquon and storeAfterReading now have overloads that take a database::Storage&. The schemas overloads remain and simply wrap a local SqliteStorage, so they still work. But using them here means a second storage object next to the one the context already holds. I am switching both call sites to ctx_.storage(). SessionLine is making the same switch.

The comment on the new TBDquon constructor says the storage must outlive the window. The window is owned by the unique_ptr `tables`, so I still need to check that the context's storage outlives it. I expect it does. The root is still passed because the files beside the tables live under it. The sourceKind argument stays as database::sourceKindNumber(sourceKind). A test should open the tables window and store a reading through the context's storage. It should confirm that rows land in that storage and that the window's gas list comes from it.